Music loading refuses only tracks whose Vorbis codebooks are too costly. A few KB of headers can still make the mixer seek for every frame, stop playback at once, or choke on pages placed oddly. Tracks like that should be refused up front, with a clear cause, so any music that is accepted plays.

Today decode_music trims the file to Ogg::PagesEnd when it starts with a page. It then refuses only on codebook cost and passes a type guessed from the name: MUS_OGG for .ogg and MUS_NONE otherwise. That means a file that is not Ogg can still reach the mixer. Junk in front of the first page is also fed to the decoder, which scans it. Nothing considers the device rate or the mixer's chunk size, and those decide how often the mixer would seek or whether a loop ends before it begins. The header comment in Audio claims only the codebook check.

I want music to be Ogg Vorbis only. The decoder gets the run of whole pages that Ogg::FindPageRun finds, wherever it sits, and is always given MUS_OGG. Vorbis::Refusal takes the device's rate and chunk frames, which come from Mix_QuerySpec and config.chunk_size, so it can weigh the identification header, the residues, the loop tags and the packet layout. The comment in this header should say that and point to Vorbis::Refusal. Tests need to cover the boundaries: 8 kHz, 192 kHz in 8 channels, and a quarter-second loop that runs to the end, all accepted. Input with no pages or no bytes probably has to be refused now.